The one-line status text for a single diagnostic row is built in two steps through a temporary string, which makes a short function harder to read. The comment on the shared wording table also does not say that the unit names come from the catalogue. Both should read clearly, and the output must not change.

When `rows.size() == 1`, `StatusBlock` builds a local `block` from `kStatusOne[lang]` and `DescribeCodes(app, rows[0])`. It then returns that plus `DescribeLamps(lang, rows[0])` and `kEnd[lang]`. The split adds nothing, so I will write it as one return expression that joins the four parts in the same order. The multi-row branch keeps its own `block` built with `Format`. I am not touching it. I am also extending the comment above `kUnit` to say that the unit names are the catalogue's own. That makes it clear the `g_strEmitter*` texts are not wording that belongs to this file.

There is one subtle point. With the temporary, `DescribeCodes` always runs before `DescribeLamps`. In a single `+` chain, C++ does not fix the order in which those two calls are evaluated. I still need to check that both are free of side effects, which is probably true because they only format text. A test should assert that the single-row string is exactly the same in Chinese and in English, including the closing `kEnd` text.